The fuzz target for specials builds its pieces of input by appending one byte at a time to a string. Every fuzz input pays for this. It should split the input at zero bytes in bulk and give exactly the same pieces as now, so each run costs less.

Today pieces_of starts with one empty string and walks the bytes. Each nonzero byte is appended to the last piece, and each zero byte starts a new piece. That is a per-character append in a loop the fuzzer runs on every input, much like the per-character copies being taken out of the path search and native_name. I will view the data as a std::string_view and find each '\0' from the current start. I clamp the result of find to the size with std::min, so npos becomes the end. Each slice becomes one piece. I return once the end reaches the input size, and otherwise continue one past the zero byte.

The output must match the old output exactly, including the edge cases. An empty input gives a single empty piece. A trailing zero gives a trailing empty piece. Two zeros in a row give an empty piece between them, so N zeros always give N+1 pieces. A test should check these cases against the old splitting. It needs the algorithm and string_view includes.